Many modules keep a parent row from being deleted while they write child rows under it. Each does this with its own hand-written no-op UPDATE and repeats the same long comment explaining why. The wanted outcome is one shared, documented way to hold a row until the commit, so every caller behaves the same.

Right now holdType runs gConn.execSome with "UPDATE XZ文件类型 SET 类型编号 = 类型编号 WHERE 类型编号 = ?" inside the caller's transaction. It relies on the write to take a lock that a read on SQL Server would not hold. It also relies on execSome to fail with Error::isRowNotFound when no row matches. The same pattern and the same four-line rationale appear in about ten helpers. Some use execSome because their key may match several rows, and others use execOne because they hold by ID or by a unique code. I want one db::Connection::hold that takes the table, the column to self-assign, the key column and the value. It takes a HoldRows::Some option for the multi-row case, which keeps both modes, and the rationale then lives in one place.

Here I keep Some, because 类型编号 may not be unique. In the other callers, execSome turns into HoldRows::Some, and execOne turns into the default. Tests should check three things: hold fails with isRowNotFound when the row is missing; the default mode still rejects a key that matches more than one row, as execOne probably did; and Some accepts multiple matches.